The main frame always looks for its help file in the executable's own folder. Tests and other hosts that keep the help file elsewhere cannot direct it there. The frame should accept a program folder when it is built, and keep using the executable's folder when none is given.

Today a free helper, HelpFilePath, in the implementation's anonymous namespace builds the help path from GetProgramFolder() plus kHelpFileName. The folder is fixed at the executable's location, so a test that builds a CMainFrameWindow cannot point help at a temporary folder. I'll give the constructor a std::string programFolder with an empty default, so existing callers that construct it with no argument still compile. I'll mark it explicit so a string cannot convert into a frame by accident. The frame stores the folder in a new member, m_strProgramFolder. An empty argument falls back to GetProgramFolder(), and WithTrailingSeparator then makes the stored value end in a separator, so an argument given without one still works.

HelpFilePath goes away. Every place that called it has to build the path from the member instead, and those call sites still need a look. A test should construct the frame with a temporary folder and check that help resolves to that folder joined with the help file name, both with and without a trailing separator. A second test should check that the default constructor still resolves help against the executable's folder.